The pre-encoded publish benchmark does not drive the stream the way a real capture pipeline does. Today it appends each media item from the benchmark thread, sleeping in between and blocking on every append. A capturing app instead appends from a task running on the pool, so the latency and allocation figures we record describe a setup nobody ships. The benchmark should append the same media on the same timestamps, but from a pool task, so its numbers reflect the production send path.

Right now publishPreEncoded records a start time and loops over media on the benchmark thread. It calls std::this_thread::sleep_until for each item's timestamp, stamps sentAt for video, and wraps every append in platform::blockOn. Each append is therefore a separate hop from a plain thread onto the pool and back. That is not how a capture pipeline feeds RTMPStream. It also means the socket send path, which elsewhere is gaining a fast path that writes directly when the socket takes all the bytes, is never exercised from the context it is meant for.

I want the whole loop inside a single coroutine lambda returning platform::Async<void>, run by one blockOn. Inside it, the blocking sleep becomes co_await platform::sleepFor, which needs the Sleep header. The appends become plain co_awaits. The start time has to be taken inside the coroutine, so the schedule is measured from when the task actually begins running on the pool. The deadline passed to sleepFor is computed as a remaining duration from Clock::now(). When the loop falls behind, that duration is zero or negative. sleepFor probably treats that as "don't wait", but I should confirm it doesn't misbehave on negative values.

The cpuBefore and allocationsBefore snapshots stay outside the blockOn, so they still bracket the whole publishing run. The connection close and the join of the serving thread stay after it. sentAt indexing and the audio AVAudioTime computation are unchanged. The benchmark should still deliver every frame, and the recorded per-video send times should still line up with the scripted server's receipts.